When the Naver realtime polling endpoints for multi-stock quotes and market indices return something unexpected, the error only says that `datas` could not be read. That gives no clue which field or shape actually broke. These failures should report the concrete mismatch against the expected response shape, the same way other Naver sources now do, so a format change can be diagnosed quickly. The old message should remain as a fallback.

Today `get_multi_stocks` and `get_market_index` check that the response is an object with a `datas` array. If it isn't, they throw `NaverParseError` with a fixed Korean message. The polling shapes are already declared elsewhere as contracts named "naver.polling_stock" and "naver.polling_index", which `tessaro-mcp doctor` also checks. So this file can build its error from `contracts::problem` instead of repeating a generic string. I keep the existing check conditions as they are and only change the message. `problem` returns an optional, so I fall back with `value_or` to the old text. That keeps the behaviour when the contract finds nothing specific, for example when the failing case isn't one the contract describes.

Those contracts are declared as statics in another translation unit, so here I look them up by name with `contracts::find` and dereference the result. That assumes the name exists and is registered before these functions run. If the lookup ever returned null it would crash, so the names have to match exactly and static initialisation order needs a look. A test should feed a body with `datas` missing or not an array and check that the thrown message names the problem. It should also check that the fallback text still appears when no problem is reported.